The quasi-congruence and observability procedures (Supnorm, Supscop, Supconrobs, Sup(s)qc, (S)Observable, Natobs, Suprobs and Uncertmod) can only run through the batch parameter reader. Each handler parses its parameter lines and computes in the same function, so nothing else can ask for these computations with a plain list of inputs, outputs, events and options. Other procedure families are being opened up this way, and this group should follow. What each procedure answers in batch mode must not change: result codes, reply text, written files, the no-result cases and Supconrobs' working file.

Today each handler here does everything in one function. It reads names, a mode and null events, loads the DES files, calls the algorithm and saves through saveOutput. Inputs come through loadInputDES, or through loadRequiredInput for the procedures that end without a result when an input is missing. loadRequiredInput answers INPUT_MISSING, and loadFailure turns that into a silent outcome with no orva.rst, while a corrupt file gives RESULT_UNREADABLE_INPUT. With parsing and computing bound together, only the batch path can use these procedures. The product and reduction procedures are moving to a split: a handler that fills a request and calls performForBatch, and a runX function that works on the request and an outcome. I want this file to match.

So each handler keeps only parsing. It puts the paths into inputs and outputs, the null labels into events and the mode or flag into number, then hands over. The shared readTwoInOneOut now fills the request for Supnorm, Supscop and Supconrobs. It still returns the bare names, because Supconrobs needs them for its nested runs. The run functions use loadDESFrom where a missing input counts as empty and loadRequired where it means no result. The old loadRequiredInput, loadFailure and noResult then go, since that mapping probably belongs with loadRequired. Some results are not files. Supqc's representatives, Observable's holds and report, and Natobs' image labels go into the outcome. The batch handlers then build the same extra text as before: representatives one per line, and "1" or "0" followed by the $$$ report name. Observable saves $$$ in the handler and not in runObservable, so a caller outside batch mode gets no side file.

Supconrobs is the hard one. It now runs each Supcon step as a nested child and reloads the working file between rounds. I could keep that inside the run function, but then a direct caller would spawn child processes and write files just to compute. Instead the request carries an optional Supcon step. The batch handler supplies one that keeps today's behaviour. It writes the nested parameters with the plant and either the legal name or `out`, loads the working file, keeps out of memory as it is and turns any other failure into RESULT_NO_RESULT. Without a supplied step, runSupconrobs calls supconDES in process and maps its failure to RESULT_TOO_MANY_TRANSITIONS. That needs the supcon header.

The two paths have to give the same result. A DES read back from a file has its reached and coreached flags cleared, with state 0 marked reached. So a small asLoaded helper resets the flags on every in-memory result: the in-process Supcon output, the refined first supervisor and each observable round. The refined supervisor no longer goes to the working file; it stays in k. Each round's observable result is still saved to `out`, because the nested step reads it as the spec. I clear the outcome's result list before each save so that only the final supervisor is reported. At the end I save k directly, where the old code saved only if the working file loaded. The working file is removed only if a step actually ran, so a failure while loading inputs leaves nothing to clean up.

Other edge cases carry over. Suprobs with any flag other than 1 returns success and writes nothing. Natobs writes the label list only if the observer was saved. Supnorm and Supscop still treat missing inputs as empty.

Elsewhere, the dispatcher has to map each procedure code to its runX. The request and outcome types need the fields used here: number, events, supconStep, states, report, holds and labels. A test should compare each procedure's batch reply and files with the current behaviour. That covers missing against corrupt inputs, the Supqc and Observable extra text, and Suprobs with flag 0. It should also check that Supconrobs gives the same DES through the nested and in-process paths, and that no working file is left after success or failure.